The line-polling header and the code around it are formatted inconsistently. Some long parameter lists and expressions run past the column width the rest of the project uses. The TLineCommand enum is crammed onto one line. Brace initialisers are sometimes written with a space before the brace and sometimes without. Comment alignment and stray blank lines vary as well. Bring these sources into one consistent layout so that diffs stay readable and a formatter run produces no churn. Behaviour must not change.

This header declares the tab states, the line setting structs, the TLineCommand enum and the TLinePoller class. Its layout drifts from the other sources that change alongside it. The TLinePoller constructor declaration overflows the column limit those files appear to wrap at. The enum lists all ten commands on a single line, and pics_ is written with {} glued to the name. There are also three blank lines in a row after the namespace opens, and the comment after port has an extra space before it. The other files show the same drift: over-long call chains and ternaries, `line{...}` versus `line {...}`, and `{}` versus `{ }` for empty bodies. This looks like a formatter pass with a consistent rule set, so I'll apply it uniformly rather than hand-wrap a few spots.

Every edit is whitespace or line breaking. The enum keeps the same order, so the values and their meaning stay the same. pics_ still value-initialises to zeros, which is TabNormal. The constructor signature is unchanged, so callers in the poller source, the form and the tests still match. The risk to check is an accidental token change hidden among the reflowed lines. A clean rebuild of the main program and the test targets, plus the existing poller and robustness tests, should show identical results. Running the formatter a second time should produce nothing new.